The preview plays the game with the program's global user settings as its look, not with the look of the project that is open. Now that the look, the rules, the texts, the music and the application icon belong to each project and are changed as steps of its edit history, the preview can show something other than what the project will publish. Play and play-from-pair should show the open project's current pairs, look and package settings, as they are at the moment play is pressed. The preview should behave the same way otherwise.

Today TPreviewWindow holds a callback that returns a TDifferenceInfoPool, plus a reference to a TUser. The look in each Request is that user object. play() clones every pair from the start row onward out of the pool, and collects a caption from every pair. The writing thread then builds TPreviewContent from the pairs and the look. The cause is plain: the look comes from the global settings object, and nothing about the project's package settings reaches the content at all. TPreviewContent now takes the look and the package separately, as the bench code does with project.look and project.package.

I'll replace the two inputs with one callback that returns the project's snapshot, meaning its pairs, look and package. A snapshot is taken once per play() call, so the pairs and settings all come from the same moment, which separate callbacks could not promise. The snapshot owns its pairs as values, so I can drop the clone loop. I take captions from every pair first, then erase the pairs before max(startRow, 0) and move the rest into the request. The start row clamping stays the same: it is -1 when startRow is negative or there are no pairs, and otherwise at most count − 1. The erase uses the clamped row, so it never runs past the end. The package joins the look in the request and in the capture of the worker lambda. It is moved rather than referenced, because the worker runs on another thread and the request may be queued in fNext while a write is still running.

The code that builds the window (probably MainWindow) has to pass a callback onto the document's snapshot, and the TUser include may no longer be needed here. A test should check three things: after the project's look changes, the preview uses it; play-from-pair on the last row and beyond it still starts at count − 1; and the captions still list every pair, not only the ones played.